The preset metadata plate accepts tags and descriptions of any length, so a user can type more than a preset file can hold and still read back. The plate should respect caller-given limits on the total tag length and the description length, and stop or trim input at those limits.

At present the plate's commitTagEntry appends every new tag from the text, and collectValues passes the description through with only a trim. Neither checks length, so what the editor accepts can exceed what the preset format is bounded to. I'll add two fields to the plate's Options, maxTagsLength and maxDescriptionLength, where 0 means no limit. The tag limit counts the tags joined with ", ", because that is probably how they reach the file. The editor's plateOptions then fills both from the format limits. Tags are atomic, so for them I stop adding at the first tag that would overflow rather than cut one. The description is free text, so I trim it first and then truncate it.

The test pins this down with a 12-character tag budget, which "kick, punchy" fills exactly. "warm" must be dropped, and a later "x" must return false. After a tag is removed, collectValues has to apply the same rule, keeping "air" and dropping "warmest". A 5-character description limit turns "  abcdefgh " into "abcde", which shows the trim happens before the cut.